The per-item statistics (Items for every item, Item for a single one) get slow as the history grows. To put one item's values in unit order, every value of that item is joined with its run and its run's end and then sorted by the run's start. The work grows with the whole history, even though the caller only wants one item's values in order.

These queries should get their values in order straight from an index. The results must not change: the same values, the same order and the same limits, unit and serials. Existing databases must keep working after they are migrated.

Both queries build their condition with DoneWhere and read from measurement m joined to run r on r.uuid = m.run_uuid, then to run_end e. They order by kUnitOrder, which is r.started_at, r.uuid, m.step, m.attempt, m.seq. The window functions in Items partition by m.item and order the same way. Item also returns r.uuid and r.serial for each value. The order starts with a column of run, so no index on measurement can supply it. The database has to join every value of the item with its run and then sort all of them. That is where the cost is.

To fix this, the measurement itself carries its run's start. Migration 8 adds a started_at column and fills existing rows once from run. It also creates the index measurement_in_order on (item, started_at, run_uuid, step, attempt, seq, number, low_limit, high_limit, unit). With that index, one item's values in unit order are a single range of it, and the index also holds the number, limits and unit the statistics read. kUnitOrder becomes m.started_at, m.run_uuid, m.step, m.attempt, m.seq. Ties between runs that start in the same millisecond still fall back to the run's UUID, so the order is the same as before. I could keep the join and only add an index on run, but that still leaves a sort over every value. Putting the start on the measurement is what lets the index deliver the order directly.

The run table is still joined for the filter and the serial. The filter's conditions and the serial can be read from run_end, so run only has to be joined when filter.firstPassOnly is set. I will put the FROM clause in a helper, DoneValues, next to DoneWhere. It calls Where with a flag saying only the end is joined. I still need to check that Where, in that mode, builds every condition against e. and never against r. In both modes the helper always adds e.state = 'done' AND m.number IS NOT NULL. Item then appends m.item = ? and selects m.run_uuid and e.serial instead of the run's columns.

New values must carry the start too. AddStepAttempt fills started_at with a subselect on run by the run's UUID. If a step attempt were ever written before its run row, the column would be NULL and the value would sort out of place. I assume the run row always comes first, but that is worth keeping in mind. The migration's UPDATE uses the UPDATE … FROM form. SQLite and PostgreSQL both accept it, although SQLite needs a reasonably recent version, which I should confirm for the builds we ship.

Anything that inserts into measurement by position now needs the extra value. That covers the local Fill helper, which binds the run's start stamp, and the server fill, which passes started. There may be other fixtures or tools that write positionally, and I need to search for them.

The tests should pin down four things. First, migrating from every earlier version fills the start of an existing measurement from its run, for example '2026-03-01 23:30:05.250'. Second, the new index exists alongside the four older ones, so there are five in total. Third, running the migration a second time changes nothing. Fourth, Items and Item give the same counts, means, moving ranges, last-value limits, unit and serials as before, including when runs start in the same millisecond and with firstPassOnly both on and off.